The "Algoritmo" field (txtCapoGioco) in the builder's verification panel is sized from outside, by the builder window's centre layout, which reaches into the panel's children. It should keep its width for the wheel, operation and number on its own, and follow font or style changes.

Right now frmCostruttore::AdattaCentro looks up txtCapoGioco inside verifica_ with findChild. It works out the frame as the line edit's sizeHint width minus 17 'x' advances. It then adds the advance of the sample text " 5' su RO + 88 e  5'" and sets that sum as the minimum width. This only runs when the window re-adapts its centre. It depends on an object name in another widget's form, and if the panel's font or style changes by itself, the width can go stale. The panel owns the field, so the panel should size it.

I'll move the same calculation into PannelloVerifica. It runs once at the end of the constructor and again from changeEvent on FontChange or StyleChange, after the base Pannello handler. That needs the QEvent include and a protected override in the header. AdattaCentro then keeps only the scrVerifica width logic. That logic probably still picks up the field's new minimum, because it measures the content, but I still need to check that. A test should check that txtCapoGioco's minimumWidth fits the sample string before and after a font change on the panel.